When the game window is open, a message is meant to appear in it with an "ok" button. If the window cannot build that request, for example because its font or panel is missing, the message silently disappears. The message should then appear in the system's message box instead, so the player still sees it.

Today `messageShow` checks only `isVideoOpen()` and hands the text to `requestShow`. When `requestShow` cannot copy the text or `buildRequestMenu` returns null, it returns 0 and shows nothing. `messageShow` cannot tell that apart from a real answer. With only an "ok" button, 0 is probably exactly what a normal dismissal returns. So checking the returned number is no use, and I need a separate success signal. I will move the body of `requestShow` into an internal `runRequest`. It returns false when nothing was shown and writes the answer through a pointer. `requestShow` wraps it and still returns 0 on failure. `messageShow` falls back to `showSystemMessage` whenever the window is closed or `runRequest` fails. The header comment on `messageShow` must describe this fallback.

The test should pin down the normal case: with the window open, the message shows in the window and never also reaches the system box. I will set PATH to a nonexistent directory so that no dialog program can be found. The system box would then write to standard error, so I capture stderr and expect it to be empty. An xdotool Return answers the request.